Error messages from WavFile::Load print the caller's path straight into the log. A path with control characters, newlines or other odd bytes can break the log line, fake extra entries, or send terminal escape codes. The path should appear in a visible, harmless form, as the other loaders' messages are moving to.

WavFile::Load logs three failures: the stream cannot be opened, the file length is negative or above kMaxFileBytes, and Parse rejects the bytes. In each case the String path goes to LogError as it is, so any newline, NUL or escape byte in it lands in the log unchanged. The path comes from whoever asks for a sound, probably script or scene data, so its contents are not under our control. I'll wrap each use in InertText(path.View()).c_str(), the same helper the sound emitter, OpenAL device, archive and storage messages use. One shared helper keeps every path rendered the same way, so I don't write another ad hoc escaper like the NUL loop the script engine had.

The `why` text from Parse is our own wording and I leave it alone. The file needs the platform/InertText.h include. A test should feed Load a missing path holding a newline and a control byte, then check the logged message is one line with those bytes escaped and the surrounding quotes and wording unchanged.